The ruler scale checks a user-supplied printf format before using it to print a tick value, and falls back to "%g" if the format is not a single floating-point conversion. That check exists only as a private helper in this file, while other controls that format a double through a user format probably need the same guard. The check should be shared, so every caller accepts and rejects the same formats and gets the same fallback.

Right now formatRulerValue narrows the CString format and runs it through isOneFloatConversion, a helper in the anonymous namespace. It walks the string and skips "%%". For every other '%' it allows flags, a width and an optional precision, then requires one of f, F, e, E, g, G, a or A. It rejects anything else outright and accepts the format only if exactly one conversion is found. On a match the narrow string becomes the snprintf pattern, under a suppressed -Wformat-nonliteral. Otherwise the pattern is "%g". The guard matters because the format is not a literal, and a wrong conversion would misread the single double argument.

Because the helper is file-local, any other place that formats a double with a configurable pattern has to copy it or go without. I will move it to a runtime header as isFloatFormat, next to Rounding, and keep the same grammar so the ruler's behaviour does not change. Loosening or tightening the rules in the same step would mix a refactor with a behaviour change. The file then drops its local copy and includes the new header. I still need to check other formatting call sites in the project. Any that carry their own copy of this parser should switch to the shared one, and build files probably need the new source added.

Tests should pin down the grammar. "%%" next to one "%.2f" is accepted. Two float conversions, "%d" and "%s" are rejected. A string with no conversion is rejected, since the count must be exactly one. A trailing lone '%' is rejected, because it hits the string's terminator and falls into the default branch. Flags, width and precision such as "%+08.3e" are accepted, and a '*' width is rejected.